The recorder that wraps the driver's GL entry points keeps its own private way of finding the real driver function. It asks eglGetProcAddress for the name and aborts if the answer is null or is this executable's own export. Other interposing code in the project needs the same lookup. Keeping a separate copy in each place invites the copies to drift apart, for example in how they detect self-resolution or in what they print before aborting. The recorder should get its real functions through one shared lookup that all such wrappers use. Its forwarding and recording behaviour must not change.

Today the recorder's anonymous namespace holds a template, frames::driver, that calls eglGetProcAddress with a function name. It compares the result against dlsym(RTLD_DEFAULT, name). If the pointer is null or equals this executable's own exported symbol, it prints "no driver function %s to forward to" and calls std::abort. Each exported wrapper (glGenVertexArrays, glDeleteVertexArrays, glBindVertexArray, glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glIsFramebuffer) caches the result in a function-local static and forwards to it. The logic is sound. The problem is only that it lives here privately, while other wrappers need exactly the same guard against resolving back to themselves. If one wrapper calls its own export, it recurses forever.

I want the lookup in a shared header, DriverGlFunction.h, exposed as frames::driverGl<Function>(name). This file then includes that header and drops its private template. With the template gone, the dlfcn.h and cstdlib includes are no longer needed. dlsym, RTLD_DEFAULT and std::abort move with the helper. cstdio probably still has to stay for whatever other output the recorder does. I'd rather not make the recorder's version public from this translation unit, because the recorder is one particular consumer and the lookup is a general concern. A small header dedicated to it is the clearer dependency. I also keep the new name distinct from the old driver so that any call site I miss fails to compile rather than quietly binding to something else.

Every wrapper keeps the same shape. A static const auto real is initialised once on first call. Each call then forwards in the order it already uses: real before made for the Gen calls, deleted and bound before real for the Delete and Bind calls, and the hiddenFramebuffer check before real for glIsFramebuffer. Only the name of the lookup function changes. The #undef block for the GL macros stays, because glad still defines these names as macros and the extern "C" definitions must see plain identifiers.

I need to check that the shared helper keeps the exact semantics the recorder relies on. It must abort on a null result and on self-resolution, not return null, because a null static would crash later and less legibly. If the header defines the template inline, each translation unit instantiates its own copy, which is fine for a template. I also need to confirm that the header pulls in whatever EGL declaration eglGetProcAddress needs, since this file never included EGL directly and probably got it transitively. The build has to know about the header, and any other file that kept its own copy of the lookup should switch to it as well.

A test should pin down that each wrapper still reaches the driver. For example, glGenFramebuffers should return nonzero names, and a framebuffer the recorder hides should make glIsFramebuffer report GL_FALSE. A separate check should show that driverGl aborts with the diagnostic when asked for a name the driver lacks, or when eglGetProcAddress hands back the executable's own symbol. That keeps the self-resolution guard from regressing in the shared version.